Hexadecimal text is parsed separately in several places: the parameter CGI's mask-area write, the PTZ command parser, and the device's mask scene reader. Each has its own digit rules and error handling, and one path relies on an exception-throwing library conversion. All of them should follow one shared definition so that mask coordinates and PTZ bytes are accepted and rejected the same way everywhere.

Today `HexDigits` in the CGI code has its own character-range check. The mask-area write then converts each three-character coordinate with `std::stoul` in base 16, which can throw and follows different rules from the digit check. `PtzHead` has a private `HexDigit` helper and builds each byte from a high and a low nibble. `DeviceState::SceneAt` uses a local `HexNumber` that returns -1 on a bad digit. That is three copies of the same logic, each with its own quirks. I'll move digit classification and bounded parsing into the shared `Decimal.h` header. Each caller then states its limit explicitly: 0xFFF for three-digit mask coordinates and 0xFF for a PTZ byte.

In the CGI write, I'll keep `HexDigits` as the validator, but build it on the shared digit-value function. I'll zero-initialise the coordinate array so that a failed parse leaves zeros rather than garbage. It still needs a look that the value is fully validated before the conversion runs, because that code does not check the parse result. I'll widen the coordinates to `uint64_t` to match the shared output type. Tests should cover mixed-case digits, a non-hex character in the mask value and in a PTZ command, and coordinates at 0xFFF.